Screen transitions never stop for news. Whatever news is waiting, the transition pushes its target straight away, so items meant to appear before a screen ("Before_<screen name>") are never seen. Transitions should show such news first and continue once it has been dismissed.

Right now ScreenTransition::Update asks a local NewsReadyToBeShown(), which always returns false. So once frames_shown reaches 3, the transition pushes the target as soon as it is the top screen. The timeline transition has the same hard-wired stub. I want one hook shared by both, set by the news service from outside, rather than two private stubs. That hook is a TransitionNews object declared in the built-in screens header, holding ready and show function pointers. Its Shown() is false whenever either pointer is unset, so a build without the service behaves as it does now.

In this file I define transition_news and build the event name as "Before_" plus target->GetName(). I guard against a null target. When news is shown, the branch does nothing for this frame. The next frames check again and push only after the news screen has gone and the transition is back on top. If the news may not appear at this event, show returns false and the push goes ahead. Tests should cover three cases: unset pointers, ready with show false, and ready with show true, which should hold the push until the transition is top again.